Whenever text is shown, or a BDC or P operator flushes leftover /ActualText, the interpreter searches the open marked-content sequences from the innermost outward for one that still holds code points. With deeply nested BMC or BDC sequences that carry no text, each Tj repeats that walk over every open level. Hostile or badly generated pages can therefore cost work proportional to nesting depth times text operations. That lookup should take constant time however deep the nesting is, and the extracted text must stay exactly as it is today.

Today `actual_text_stack` is a plain vector of code-point vectors, one per open BDC or BMC. The helper `innermost_pending` and the loop at the end of `show_text_string` both scan it from the back until they find a non-empty entry. BMC always pushes an empty entry, and BDC without /ActualText pushes an empty one too. So a page can open many text-free levels above one entry that holds text, up to `limits::kMaxMarkedContentDepth`, and every Tj, BDC and P then walks all of them. The depth cap bounds the walk, but the cost is paid again on every text operation.

The need comes from one structural fact: entries only lose code points after they are pushed, and only the innermost non-empty entry is ever taken from. That means the indexes of the non-empty entries also form a stack, in ascending order. I will wrap the vector in a small `ActualTextStack` class that keeps a second vector, `pending_`, holding those indexes. `push` records an index only when the new entry is non-empty. `pop` drops the top index if it points at the entry being removed. `innermost_pending` returns the entry at the top index, or null. I considered caching a single "innermost pending" pointer instead, but after that entry is consumed or popped I would have to rescan to find the next one, which brings the cost back. The index stack avoids that. I also won't make the callers keep the side stack up to date themselves: hiding both vectors behind the class lets size, empty, push and pop keep their meaning at every call site.

The delicate part is that consuming happens outside the class. `flush_actual_text` and `emit_with_actual_text` take code points from the returned vector. So the class needs a `note_taken` call afterwards, which drops the top index only if that entry is now empty. If an entry were only partly consumed, it stays pending, and that matches the old scan. In this file I will fold the BDC and P paths into `flush_innermost_pending`, which flushes and then notes. EMC and the cleanup loop at the end of `run_content` switch to `pop`. The text-showing path in the other source file needs the same `innermost_pending` plus `note_taken` pairing. The struct field in the header changes type, and the new class is declared there.

Edge cases to check: popping an entry that is empty must not touch `pending_`. The comparison `pending_.back() == entries_.size()` after the pop_back handles that, because a lower index can't equal the new size. Flushing an outer entry from an inner BDC must remove that entry's index, so a later Tj doesn't see stale text. BDCs ignored past the depth limit never push onto the class, so they need no special handling. Since `pop` assumes a non-empty stack, every caller has to check `empty()` first, and both existing callers already do.

Tests should pin down that text-free levels inside an entry with text still let the outer text be taken. For example, /ActualText (ab) wrapping two BMCs around (x) Tj should give "ab". They should also show that an inner empty BDC flushes the outer text first, so the shown glyph then comes out as its own text, giving "abx". The existing nested-BDC case that yields "abc" should keep passing.